The job editor lists the "Create text file", "Send WinPopup message" and "Send Keys" actions, but they are still marked as missing, so a job cannot use them. They should work like the other registered methods, and the project's list of not-yet-supported methods should shrink to match.

In the TDM data module, methods are registered by index. Indices 8, 9 and 11 go through Missing(...), so those actions appear by name but have no case behind them. Their implementations now exist as case factories, declared next to RunCase and DelayCase in the shared header with their slot numbers. The fix is to swap each Missing for a Method call with the same label, so the index order and display text stay the same. I avoid renumbering or reordering because indices are probably how saved jobs refer to methods.

The test's kMissingMethods list drops mTextFile, mWinPopup and mSendKeys, so the test should now expect real cases at those three slots. That list also drops mFileList, and the header declares FileListCase for slot 13, yet this module still has Missing("Create File List") at index 13. That slot still needs a look before the test will agree.